The GTK backend holds its GLib and WebKit references by hand. The shared web context and user scripts, each window's GtkWindow, web view and content manager, and every pending script-message reply with its JS context are all raw pointers. Each one is freed by a hand-written destructor or a release helper. A missed unref on an early return, or a new member that nobody adds to the cleanup, leaks quietly. A double release is just as easy to introduce. I want every such reference owned, so that it is released exactly once when its holder goes away. Window and reply behaviour must stay as it is.

Today WebShared keeps a raw WebKitWebContext* and a vector of raw WebKitUserScript*. It deletes its copy operations and has a destructor that unrefs each script and then the context. WebWindow holds raw window_, view_ and content_ pointers. Each PendingReply pairs a raw WebKitScriptMessageReply* with a raw JSCContext* and has a drop() that releases them. A separate release_replies() walks the pending ones. The ownership header already has GObjectPtr for GObject references and GFreePtr for g_free memory. That covers the context, the window, the view, the content manager and the JSCContext. It does not cover the user scripts or the message replies, because these are boxed types with their own unref functions.

So I'll add one generic deleter to that header. It is parameterised on the unref function itself as an auto template argument, with an alias over unique_ptr. Writing a separate deleter struct per boxed type would also work, but it repeats the same three lines for every type. Keeping the hand-written destructors is the thing I'm trying to get rid of. With owning members, WebShared needs no destructor and no deleted copies, because unique_ptr already makes it move-only. PendingReply loses drop(), since destroying it now releases both references. WebWindow loses release_replies(), because erasing from or clearing replies_ probably suffices. That still needs a look at the call sites in detach and the destructor.

Order matters. The members are destroyed in reverse of declaration, so within a window content_ goes first, then view_, then window_. That runs after the destructor body has disconnected the signals and destroyed the GtkWindow, and I'll say so in a comment next to the members. In PendingReply I declare the context before the reply, so the reply is unreffed first while its context still lives. Adopting a spare view has to move its content_ and view_ over instead of calling release(). The signal handlers on the spare are disconnected before that move. make_content and make_view still return raw new references, and the caller wraps them with reset.

The other call sites must now pass .get(). That includes make_content's script loop, make_view's "web-context" property, and GtkBackend's uri-scheme and security-manager calls. make_scripts changes its return type, so whoever assigns its result needs a look. Tests should pin down a few things. pending_replies() should drop as replies are answered or released. Closing a window with unanswered replies should neither crash nor double-release. A spare view adopted into a window should keep working after the spare object is gone. A leak checker or ref-count check around window teardown would catch any remaining stray references.